Exporting a document to TIFF and text is slow because each page waits for its TIFF to be fully written before the next page is started. The host can write a page's image while later pages are being prepared, and the export should use that. The output must not change: every page's TIFF stays byte for byte what the converter makes from that page's PDF alone, and the load files still list pages in order.

Today ExportPage copies a page into its own document, saves the PDF, writes the text, and then calls ExportWithConverter for the TIFF synchronously. Success or failure goes straight into DocumentPages. The plan is to start the TIFF with StartExportWithConverter and keep a small queue of pending pages, bounded by a constant of about three. When the queue is over that bound, the oldest page is finished with FinishExport and its results are filed. Once the loop ends, or a HostError interrupts it, every pending page is drained, so pages already started still land on disk and in the lists. Order matters. A page's PDF and text failures must reach pages.failures together with its TIFF outcome, in page order. So I collect them per page and append them only when that page finishes, rather than pushing them immediately. If the conversion gives no reason, I fall back to the document's LastError captured when the TIFF was started, and then to "Cannot write ….".

The test should build a nine-page PDF with texts of different lengths, so that a mixed-up image would show. It should export it and compare each TIFF to one made from that page's PDF by a synchronous conversion. It should also check that OpticonLoadFile.log lists the pages in order, with Y and the count 9 on the first page. The header comment should note that a document's results are all in before its load-file lines are written.